Several texts still cannot be translated, so a non-Italian user sees Italian. These are the Configure dialog's title, the About box's title and the word before its version number, and the names a screen reader gives the two amount boxes ("Importo in Lit"). Language files should be able to re-word all of them, with "%1" standing for the program's name or the currency symbol. A file without these keys keeps today's texts. The shipped language files should stay consistent with one another. Every caption should still fit its control, and the edit menu should follow the file's language.

Today the About box's Form_Load builds its texts itself: "Informazioni su " plus the title, and "Versione " plus the version. The main strip's currency-description sink sets the own box's accessible name to "Importo in " plus the symbol. ApplyLanguage only knows ".Caption" and ".ToolTipText" on controls. So nothing reaches a window's title or a screen reader's name for a control. The About box never calls ApplyLanguage at all. The program's name and version are glued into the translatable text, so a file could not re-word the text without also clobbering the name.

I'll let a dialog take a bare "Caption" key for its title, and let controls take ".AccessibleName". The About box and the strip then seed the Italian defaults with "%1" in place of the program's name or the symbol, apply the language, and only then substitute. Substituting after the file is read keeps the name and the number the program's own, whatever the file says. For that reason lblTitle and the link must be excluded from translation, and I mark them with a "programText" property rather than special-casing names in Module1. The version word is kept separate from the number, so an empty word leaves just the number. The strip only holds a window, not a dialog, so it gets no title key; its title stays the program's name.

The edge cases are mostly about placeholders. Every "%1" is replaced, so "%1%1" doubles the name. Other markers such as "%2", "%L1" and a lone "%" must come through as written, which rules out QString::arg. "[*]" is special to Qt's window titles: it is dropped or turns into a modified mark. The title setter has to double it so it shows literally. A 254-character value should survive untouched. The About box also has to refit its link row after the language is applied, since a longer text can grow it.

The test loads a file from a temporary user folder through XDG_DATA_HOME, because the forms use their own default search. It then reads each window and control the way a screen reader does, through QAccessible's Name. That one read covers titles, labels, buttons and boxes at once. I also check lblTitle still shows the program's name, and that a file without the keys leaves the Italian defaults.

The shipped-files test needs adjusting. It currently demands each file's keys equal exactly the keys the forms read. With the About box and accessible names added, the files probably won't carry every new key. So I check that each file holds only keys the forms take, and that all seventeen files hold the same set. The About box loads through the same user-folder route, so the loop doesn't apply the language to it a second time. A second pass would not redo the "%1" substitution.

The fit check treats word-wrapping labels properly: it measures within the label's width and requires the height to fit, instead of demanding one line. I'll also check the toolkit translation per file. Each language except English must translate the line edit's menu words. For Portuguese, the translator must come from our own folder rather than Qt's, which would be Brazil's. Each translator should be deleted after use, which also removes it, so none leaks into later checks.